Fractional runs write a run header that says how olivine composition is computed (fixed KD, Sobolev & Quellmark, the Ln(KD) equation or Toplis), which melt density and viscosity models are in use, and which stop targets are set. All of that text is built inside the fractional output writer. Reverse and iron-loss runs are now being added to the calculation thread and need the same descriptions in their own result files. The wording, ordering and number formatting should be identical across all run types, and the existing fractional header must not change at all.

Today FracFiles::runHeader builds these lines itself. For the olivine slot it fills a local kd string from the four options in a fixed order, so a later option overrides an earlier one, with Toplis winning. It writes the prefixed line only when kd is not empty. The density and viscosity lines are ternaries on the model enums. The stop targets come from a lambda that checks stop.flags[kind] for eight kinds, always in the same order. olivineKd, which computes (Fe/Mg)olivine over (Fe/Mg)melt from Fo and the melt's MgO and FeO, is also a private helper there. None of this can be reached from the reverse or iron-loss writers, so they would have to copy it.

This shared file already holds pressureCorrectionLine and oxidationMethodLine, both of which return strings and format numbers with shortestGeneral. I'll follow the same pattern. olivineKdLine returns the whole prefixed line, or an empty string when no option is set, so callers keep the "skip if empty" check. The two model functions each return one line. stopTargetLines returns a vector built from a static table of kind, text and unit. The table keeps the current order and lets each writer send the lines to its own reporter. Taking a reporter as a parameter would tie this file to the output layer, and returning strings avoids that. olivineKd moves here unchanged, including its lack of any guard when fo or FeO is zero.

The fractional writer used number() and the new code uses shortestGeneral(). I still need to check that the two produce the same text for these values. If they don't, the fractional header changes, and I'd have to keep number() or make the two agree. The override order of the KD options has to stay exactly as it is. The declarations have to go into this file's header, and FracFiles has to include it now that its local olivineKd is gone. runHeader then just calls the new functions. RevFiles and IronLossFiles will probably call the same functions, but that is their own work.

Tests should check that a fractional run header is byte-for-byte the same before and after. That means each KD option on its own, several KD options set at once (the last one wins), and no KD option (the olivine line is left out). It also means every stop flag, alone and together, in the fixed order with its unit. Both enum branches of the density and viscosity lines should be covered, and olivineKd should give the same values as before.